Asking a running search to stop is written out in two places that behave the same: `requestSearchStop` in one input loop and `requestStop` in the console command reader. Callers also set the ply directly on the ordering state. There should be one stop request, owned by the search state's interface, and ply changes should go through that interface too, so the behaviour can't drift apart.

Today `requestSearchStop` in this file sets `SearchState.inputPending = 1` unless `stopSearch` is already set. The command reader has its own `requestStop` with the same condition, which goes through `markInputPending()`. Both exist only because neither module owned the operation. I'll move a single `requestSearchStop` next to `markInputPending` in the search-state module and declare it in its header. I'll drop both local copies and point the reader's callers (EOF, `quit`, `exit`/`?`, ponder-hit cancel, unexpected move) at the shared one. Those sites probably need the search-state header included, which I still need to check. The alternative, having one input file export its copy to the other, would tie the two modules together for no reason.

`namesLegalMove` writes `Ordering.ply = 1` directly. I'll switch it to `setPly(1)`, as the other callers are doing. A test should pin down that a stop request made while `stopSearch` is already set leaves `inputPending` untouched, and otherwise sets it.